The UCM action tests check the "setting an activity name replaces the whole selector list" rule in a separate test that pokes at storage strings and getters. It should instead be one more row in the table that checks the rendered command line. Then the rule is checked by what actually reaches cleartool, and the activity behaviour lives in one place.

Today UCMOperationsRenderActivitiesAndComponents drives TProbe<TClearCaseUCMAction> through a table of setup callables such as Ucm("a\r\nb\r\n"), and compares the resulting arguments. Next to it, UCMActivityNameIsTheFirstSelectorAndReplacesTheList builds an action by hand. It checks that GetActivityName returns the first selector and that the storage string is normalised to end in "\r\n". It also checks that SetActivityName("") leaves a single empty selector. That test reaches into internals rather than the output, and it repeats setup the table already provides.

I want to express the replacement rule as a table row. The setup is a lambda that applies Ucm("a\r\nb\r\n") and then calls SetActivityName("c"), and it expects {"probe", "activity:c"}. That pins down that the earlier selectors a and b are gone, not merged, and that the new name gets the usual prefix. Folding the row into the table means the standalone test goes away. With it go its checks that the first selector becomes the name, that storage is round-tripped, and that an empty name is handled. Before I delete them I still need to confirm that the StorageStrings tests, or something else, still cover line-ending normalisation. Otherwise I should add a matching row, for instance one for an empty name.